The editor can only change records that already exist. It cannot make a new script, string table, interaction table or constant table. It cannot copy, rename, renumber or delete a record. Undo does not cover the edits it already allows. Modders need to add and retire records without another tool, and they need to back out a mistake without reloading the file. Add commands to create, duplicate, rename and delete records. They should be reachable from the Edit menu, from a context menu on the record lists, and from the usual keys in those lists. Each command, and each edit of the semi-global name, should be one step that Undo and Redo can take back.

Today the view holds list boxes for strings and scripts plus the others it opens by double-click, and a semi-global text field with an OnSemiGlobalChanged handler. Records are only opened for editing. The document's RecordStored callback just notes that an editor wrote into the container, and the frame routes Undo through a generic edit-command handler. Nothing in the view creates or removes a chunk, and nothing records history.

The record commands need a target: the selected entry of whichever list the user was last in. So I track m_activeList through focus events on the lists. Helpers map between lists and record kinds (ListOf, KindOf), and SelectedRecord reads kind, id and name from the active list. I am deliberately not using the keyboard focus at the moment of the command. Menu clicks move focus, and the semi-global field must keep Insert, Delete and F2 for its own text. That is why OnListKey handles those keys only when a list has them. OnUpdateRecordCommand can then grey out Duplicate, Rename and Delete when there is no selection.

Each command goes through the document's ChangeRecords. It takes a label from StepLabel (verb, kind and id, along the lines of "Edit Script #4096") and the chunk keys the change may touch. RecordKeys builds those keys from a kind and a list of ids, because one command can touch several chunks. An interaction table is created with its table of names, so that kind probably covers a companion chunk. I declare CChunkKey here as the same pair alias the document uses rather than include the document header. After a step, SelectRecord selects the new or renamed record in its list and makes that list active. The semi-global field gets a focus-loss handler so that a typed name becomes one history step when the edit ends, not one step per keystroke.

Edge cases to cover: renaming to the record's own id must not be refused as a clash. Deleting the last entry should leave a sensible selection. A change that alters nothing should add no step. A change that fails should leave the container whole. Tests should check that each command adds exactly one undoable step, that undo and redo restore names, data and selection, that a rename to the same name and id is a no-op, and that list keys do not fire while the text field has focus.